Tidy up the Wintun loader. The symbol-resolving helper returns a success flag that no caller appears to use, and the file includes the algorithm header without needing it. Remove the dead parts so the loader is easier to read and keeps no unused dependencies.

The resolve template fetches each function pointer through win::ModuleFunction. It stores the first missing symbol name in missing, then returns whether that one lookup succeeded. loadWintun probably calls it once per export and checks missing at the end rather than each return value, so the bool carries nothing. I am making it return void and adding a short comment that it records the first name the library lacks. That makes the contract plain: callers check missing, not a return value. The other way, keeping the bool and checking it at each call site, would duplicate what missing already tracks. The algorithm include also looks unused. I still need to grep the file for std::find, std::min and similar before dropping it.

Any call site that tests resolve's result would stop compiling, so I need to look at all callers. The behaviour must not change. A test should load a module that lacks one export and confirm the error names the first missing symbol. A full module should still load cleanly.